The end-to-end test harness can cap a server process's address space but has no way to cap how many file descriptors it may hold open. Without that, we cannot test that the server survives running out of descriptors ("Too many open files"), keeps its existing sessions, and serves new clients again once descriptors are freed.

Today the ServerProcess constructor takes the ini text and an address-space size. After forking, and before execl, the child calls setrlimit with RLIMIT_AS when that size is nonzero. Hitting the descriptor limit in a real run would need thousands of connections, so I want a small ceiling set on the child only. The natural spot is right beside the RLIMIT_AS call: a descriptor_limit parameter that defaults to 0, where 0 means leave the limit alone, as address_space_bytes already does. Setting it in the child keeps the test runner's own limit as it is. Existing callers keep working because the new parameter is defaulted in the header, and the header comment needs to describe it.

The test that uses it passes 64 and opens 120 connections. It should pin down several things. "Too many open files" appears in the log. The existing session still answers an EchoString. After the crowd closes, a new client is served within 10 s and "accepting connections again" is logged. "accept failed" appears at most twice, so the failure is reported once per interval and not on every attempt.